A compiled module has no way to hold, for its whole lifetime, objects it decides once at load time (for example things taken from its package's other modules) and then uses on every call. Those references should live with the module state, so the cyclic garbage collector can see them and they are not leaked.

ModuleState today keeps a fixed set of references: the builtins namespace, saved builtins such as staticmethod, super, range and zip, the function type, and the caches. traverse visits builtins_ and function_type_, and clear drops only builtins_, since that is the one reference that can close a cycle. Anything else a module resolves at load would have to sit in a C++ static or be leaked. That would escape the GC and outlive a reloaded or subinterpreter module. I will add a general keep(py::object) that moves the object into a std::vector, kept_, and returns a borrowed handle. The handle stays valid because the vector owns the reference for the life of the state.

traverse has to visit every kept object. clear can leave kept_ alone, because these are a module's own choices from its package's modules and should never refer back to the module. I will update the comment in clear to say so. Taking the object by value lets callers move ownership in. Storing a handle obtained before a later push_back is fine, since py::handle copies the pointer, so reallocating the vector does not move the Python object. A test should check that a kept object survives after its other references go away, and that traverse visits it.